The main-loop tests cover the music level and muting, but nothing checks how the sound-effects level behaves. Wanted is coverage that pins down three things. Setting the effects level reaches the sound manager's application volume. Silencing forces that volume to zero while still remembering later level changes, and unsilencing restores the remembered level. The system volume is only stored as the effects level. Playing unknown or unloaded sound ids must do nothing.

The MainLoop fixture already exercises the music path. SetMusicLevel records the level and clamps what the music interface receives. The effects side has no test, even though the app owns mSoundManager as a DSoundManager and exposes SetEffectsLevel, GetEffectsLevel, Silence, Unsilence, SetSystemVolume, PlaySoundById and PlaySoundPanned. I want one test that walks through the interaction, because muting is where levels and applied volumes most easily drift apart. The fixture probably has no sound manager, so I build a DSoundManager constructed with false and include its header, then read GetAppVolume directly. A fake is not needed, since the manager exposes the applied volume itself.

The sequence has several steps. Set 0.4 and expect 0.4 applied. Silence and expect 0.0. Set 0.3 while silenced and expect 0.0 applied but 0.3 reported by GetEffectsLevel. Unsilence and expect 0.3. Then SetSystemVolume(0.2) should change GetEffectsLevel to 0.2 while the applied volume stays at 0.3. I expect GetSystemVolume to come back only approximately, so I use EXPECT_NEAR with a small tolerance rather than exact equality. Finally, ids -1, 5 and 100000 go through both play calls. They cover negative, plausible but unloaded, and far out of range. The only expectation there is that they return without effect or crash.